Downloading an article can leave junk behind or report the wrong thing. When a download is stopped or breaks partway, a partial file may still be saved under the picture's name, and it can be logged and shown as a thumbnail. Other failed saves can also be logged and shown. Every write error is reported as "disk or directory full", even when the folder just can't be written to. A picture that is already in the folder is not counted as a history skip. Only complete, really saved pictures should be logged and shown. The pass should end with an accurate error, and existing pictures should count as history skips.

Today `RetrieveArticle` keeps `ReadBody`'s return in `result`, but it hands the article to `m_saver.Save` whether or not the body arrived whole. Of the save outcomes, only `NotCreatedDiskFull` and `NotCreated` return early. `Refused` and `DiskFull` clear `result` and then fall through to the same tail as `Saved`. That tail appends to the download log, calls `ShowThumbnail` on `m_saver.OutputPath()`, and updates the rates. So a stopped pass, a broken connection, a refused name or a failed write can each still produce a logged entry and a thumbnail. A broken body can also leave a file under the picture's name. Both disk-full results fail the pass with "Error--disk or directory full", whatever the real errno was.

The underlying cause is that the saver's results mix things together: whether a file was created, whether the format liked the name, and whether writing worked. The formats are becoming simpler. `Decode` now writes into a file descriptor the saver supplies and returns 0 or the failing errno. The saver can therefore report one outcome with a kind, a name and an error. I will switch on that. `NotSaved` means the article simply failed, so I return false. `Failed` means the folder itself is the problem. No later article would do better, so the pass ends. Its message says disk full when `IsDiskFullError(saved.error)` holds, which probably comes from the text-file header I now include. Otherwise it says it cannot write in `m_strSaveDir`, with `std::strerror`, which needs `<cstring>`. `Duplicate` means the picture is already on disk. That is really a history hit, so it counts and logs the same way `Judge` does for an overview line, upper-casing `saved.name` and the subject. `Saved` is the only case that logs and shows a thumbnail, using `m_strSaveDir + saved.name`.

I handle incomplete downloads first. If `ReadBody` returns false, I call `m_saver.Drop()` so nothing remains under the picture's name, and return false before any saving. This replaces the old `StopRequested` check around the final progress update. Since only complete bodies get past that point, the progress can be set to full without a condition.

I considered keeping the `result` flag and gating the log and the history on it. Once every failing path returns early, though, anything that reaches the tail has succeeded or been treated as a duplicate, so the flag adds nothing. The function can just return true. This also changes the history rule: a duplicate now adds the name to history too, which is right, because the picture is there. The name stored stays `m_saver.FileName()`, the name the article gave, and not `saved.name`. The saved file may end up under a different name, and the history is tested against future subjects, not against the disk. The "index" and no-dot exclusions still apply.

Edge cases to watch: a stopped pass must not call `Save` at all. A `Failed` outcome must not touch history or the log. A duplicate path also leaves the saving text and progress reset, because it reaches the common tail. `NotSaved` returns before `SetSavingToText("")` and the progress reset, as the old early returns did. That is worth checking against what the window expects.

Tests should pin down the following. A body that reports incomplete causes a `Drop`, no file, no log line, no thumbnail and a false return. A write failing with a disk-full errno ends the pass with the disk-full message. A permission-type errno ends it with the "cannot write in" message that names the folder. A duplicate increments the history-skip count, logs a hit only when `logHistoryHits` is set, records the article's name in history, and returns true. A normal save logs and shows the path under the name the file actually got, while history gets the lower-cased article name.